The application base passes every key press straight on to the game. Nothing handles Alt+Enter, Ctrl+Alt+D or minimising. Players expect Alt+Enter to toggle between windowed and fullscreen, unless fullscreen is forced or unavailable. Developers want Ctrl+Alt+D to toggle a debug key mode with an audible cue. Sound should go quiet while the window is minimised or the app loses focus, and come back when it returns. This behaviour needs to be in the base, and a test should feed real window messages and check the results.

Today `DispatchQueuedInput` sends both `kKeyDown` and `kSysKeyDown` straight to `KeyDown` with the raw virtual key. The base has no hotkey handling, so Alt+Enter reaches the game as a plain Return. The queue dispatch handles neither `kSize` nor `kActivateApp`. `CreateMainWindow` sets `active_` directly, so no hook reacts to the app becoming active or visible. The base has nothing to mute and no screen mode to switch yet.

I'll give key-down its own handler. Alt+Enter shows up as a system key-down of Return, and it toggles `currentModeWindowed_` through an overridable `SwitchScreenMode` unless fullscreen is forced or unavailable. After the toggle it clears the widget key table and stops there, so Return is consumed. In the blocked case Return falls through as an ordinary key. Ctrl+Alt+D checks the widget manager's held-key state, flips the debug mode and plays a cue. Size and activate messages feed one function that tracks "active and not minimised" and mutes or unmutes only when that state changes. Sound and display mode aren't wired into the base, so `Mute`, `Unmute`, `SwitchScreenMode`, `DebugKeyDown` and `PlayDebugModeCue` become virtuals that only keep state here. Muting is a counter, which lets the minimise path and the focus path stack without fighting each other. `CreateMainWindow` should go through the same state function so the first activation is tracked.

Some edge cases need care. Minimising calls `Mute` in the size path and may call it again in the active-state path. Restoring has to undo both, or the counter stays above zero and the game stays silent. A restore has to mark everything dirty. A maximise request falls back to a mode switch. Size messages from other windows, and messages that arrive during shutdown, must be ignored.

The test is the piece I'm writing in this file. It subclasses the base, feeds messages through `HandleWindowMessage` the way the window procedure does, and drains the queue. It records screen-mode switches, keys and cues. It also needs a setter for the protected unavailable flag. It runs in a temp app data folder and restores the previous one at the end, like the existing test does. It should pin down five things. First, Alt then Return switches to fullscreen once and only Alt reaches `KeyDown`. Second, with fullscreen unavailable, the same pair causes no switch and Return reaches `KeyDown`. Third, Ctrl down and D toggle the debug mode and play the cue once. Fourth, after Ctrl and Alt are released, D toggles nothing. Alt probably still counts as held at the Ctrl+Alt+D step, because the blocked Alt+Enter never cleared the key table. I'll check that `KeyDown` in the base really forwards into the widget manager's key table. Fifth, muting: activate first, since the initial active state depends on the real foreground window. Then minimise means muted, restore means unmuted, deactivate means muted and reactivate means unmuted. That sequence also checks that the counter balances.